An item's length is worked out in three places in the animate base class: a width set in pixels, a length set in milliseconds, and an edge drag. Each holds the value to the program's times and to the shortest item length. SetWidth and SetLength each write that rule out inline, while the edge drag calls a helper whose name and comment say it is only for edge drags. The rule should live in one place that says it applies to any item length. Then the paths cannot drift apart and readers know it is the general rule. Behaviour should not change.

Today SetWidth converts the pixel width to milliseconds and computes std::max(HeldProgramTime(...), MinItemMs) inline. SetLength computes the same expression on its own copy. DragTo's left and right edge cases call the static EdgeLength, which is that same expression. The header describes EdgeLength as "a length an edge drag gives". So the one rule for a valid item length is spelled out three times, and the shared copy is named as if only drags use it. If someone later changes how lengths are held, for example the minimum or the rounding, they could easily update one path and miss the others.

I am renaming EdgeLength to HeldLength, rewording its header comment to "a length an item may have", and routing SetWidth and SetLength through it. I prefer this to keeping the drag-specific name and having the setters call EdgeLength, because that name would mislead at the setter call sites. I am also not adding a second helper, since the expressions are identical. In SetWidth I shorten the comment to just say a width the length already has keeps the length exact, and I collapse the if onto one line. The px != TimeWidth() guard stays. SetLength keeps its early return when ms equals Length. Both edge cases in DragTo pass their int64 arithmetic to the renamed helper, as they did before.

This should change no behaviour. HeldLength takes int64_t, and the int arguments widen without loss. The header declaration has to be renamed to match. Other callers of EdgeLength elsewhere in the project probably don't exist, but I need to search for them. A test should check that SetWidth, SetLength and both edge drags still clamp below MinItemMs up to MinItemMs, and that they hold values to program times as before.